A window kept on the work area can end up smaller than the screen allows. When it is shown, its frame is only estimated, from the frames of other windows that may still be half built. If that guess is too large, the first fit shrinks the window too much. When the real frame becomes known, the window stays at the shrunken size instead of getting back the size it asked for. The window should end up as large as it wanted, limited only by the real room on the work area. A size the user or code set in the meantime must be respected.

Today KeepOnWorkArea creates a TFrameWatch with two callbacks. The first runs at every show: it calls onShow if there is one, then FitToWorkArea. The second runs once the real frame is known and just calls FitToWorkArea again. FitToWorkArea can shrink a window but probably does not grow it back. So if the estimated frame was larger than the real one, the first fit leaves the window too small, and the second fit sees nothing to correct.

My plan is to record two sizes in the show callback: the size the window had just before the fit, and the size the fit gave it. They go in a shared struct held by both lambdas. In the framed callback I grow the window back toward the wanted size, bounded by RoomOnWorkArea and never below minimumSize, and then run FitToWorkArea as before. I use RoomOnWorkArea rather than repeating the fit logic, because it already accounts for the now-known frame.

There are three edge cases. If the size changed between show and framing, that change came from someone else and must stay, so I only restore when the current size is within one pixel of the fitted size in each dimension. The one-pixel slack is needed because on a scaled screen the desktop may report a size a pixel off. If the fit did not shrink anything (wanted equals fitted), I skip the restore. I also resize only when the size actually differs.

A test should cover three cases. First, an overestimated frame: the window regains its wanted size, capped by the room on the work area. Second, the window was resized by more than a pixel before framing: that size is kept. Third, the window was not shrunk at show: nothing changes.